The command-line Schoeller export writes its image and reports notices and failures through its own copy of the logic that the Stiff and Stabler exports already share. The two paths can drift apart, so a fix to how notices or write errors are reported in one may never reach the other. The Schoeller export should go through the same shared path: notices printed with the same "ondavia-cli : " prefix, a failed write reported the same way, and the same exit status of 0 on success and 1 on failure. What users see today should not change.

Today `dessine_schoeller` builds its `donnees_profils` and export size, then calls `ecrit_dessin` directly. Its lambda copies `doc.schoeller` into a `reglages_schoeller` and stores the result of `traite_canvas` in a local `avis_schoeller`. Afterwards it prints each message with the "ondavia-cli : " prefix, prints the `statut` message if the write failed, and returns 1 or 0. Further down the file, `ecrit_image` does exactly this for a drawing callback that returns `avis_profil`. The only reason Schoeller does not use it is that the helper is defined after `dessine_schoeller` and takes an `avis_profil`, not an `avis_schoeller`.

The cleanest fix is to move `ecrit_image` above `dessine_schoeller`, next to `options_schoeller`, so both the Schoeller and the Stiff/Stabler code can reach it. A forward declaration would also work, but it would leave the helper sitting between the Stabler option parsing and the Stiff/Stabler sizing code. That spot no longer fits once it serves every format. Inside the Schoeller callback I return the result of `traite_canvas` cast to `avis_profil`. That relies on `avis_schoeller` converting to `avis_profil`, probably as a base class or through a conversion. I need to check this, and also that nothing Schoeller-specific beyond `messages` is lost, because the old code only ever read `messages`. The local `reglages_schoeller` copy stays inside the lambda, so the document's settings are still left untouched by a file pass.

One detail needs care. `ecrit_image` passes an explicit `fond` argument that defaults to `fond_dessin::blanc`, while the old Schoeller call passed no background and used whatever default `ecrit_dessin` has. I need to confirm that this default is also `blanc`. Otherwise Schoeller images would quietly change background. The order of output stays the same: notices first, then the write error, and notices are still printed even when the write fails. The Stiff and Stabler callers keep calling the same function, so only its position moves.

A test should export a Schoeller diagram through the command line and pin down three things. The exit code is 0 and the file is written. Any notices produced by `traite_canvas` show up on the error stream with the "ondavia-cli : " prefix. An unwritable output path gives exit code 1 with the write error reported. Checking the background pixel of the written image would also catch a change of `fond`.